Closing the main window while a player download is still waiting on a server that has not started answering does not end at once. The window hangs until the download gives up. Closing, and also recovering from a failed run, should finish promptly even when the download is stalled.

Today both the destructor of TfrmMain and RunFailed tear things down in the same order: m_loader first, then m_downloader, then m_logic. The loader's stream has to close, and closing it probably needs the remote streams' manager. A download that is blocked waiting for its server to start may be holding that manager. So resetting the loader first waits on the stalled download, and the download keeps retrying until its read timeouts run out. The fix is to reset m_downloader before m_loader in both places. Once the download is stopped, it lets go of the manager, and the loader's stream can then close. I'm keeping m_logic last, as it is now. I'm also changing the comment in the destructor to say why the order matters, so nobody swaps it back.

I'd rather not add timeouts or a separate cancel path to the loader. The order of teardown is what causes the wait, so fixing the order is the simpler change. RunFailed has the same problem and should use the same order. A test should stand up a stalled player server and set a short read timeout with a long total retry span. It should open a book, wait until the stalled server has received a request and the window shows its progress frame, and then close the window. The close should take well under the retry span (for example, less than 5 s). At the end the test releases the server and puts back the production timing.